At the end of the stereo filter routine, the code that writes state back for the next block is repetitive. For each stage it sets the left and right integrator states (ic1eq, ic2eq) one field at a time, then writes the last frame's coefficients into each channel separately. The second stage repeats the same block with different variables. This makes it easy to update one channel or one stage and miss the other. The write-back should read as one step per stage and keep the stored values exactly as they are now.

Right now, after the per-frame loop in Filter, the code picks `last` from the coefficient ring using index `(n - 1) % kCoefficientRun`. It then copies lanes 0 and 1 of the Double2 values ic1 and ic2 into left.stage1 and right.stage1, and calls StoreCoefficients once per channel with last.g, damping and last.stage1. When HasSecondStage(kMode) is true, the same pattern runs again with secondIc1, secondIc2, kSecondStageDamping and last.stage2. That is six lines per stage that differ only in which stage they touch and which state pair they read. A mismatch, such as writing secondIc1 into stage1, would be easy to miss.

I'll replace StoreCoefficients with a helper that takes both channels' StateVariableFilter records, the two Double2 states, g, damping and the Coefficients. It writes g, k, a1, a2 and a3 into both records in a short loop over the two pointers, then splits lane 0 to left and lane 1 to right for ic1eq and ic2eq. Each stage then becomes one call, and the second-stage `if constexpr` needs no braces. I keep the shared-coefficient write in one loop rather than two calls to the old per-channel helper, because the state split is the part that was duplicated and error-prone. The allpass z1 write-back stays separate since it belongs to a different record.

The old helper is probably used only here, but I should search for any other callers of StoreCoefficients before removing it. A test should run a few consecutive blocks in a two-stage mode and an allpass mode. It should check that the left and right records get the right lanes of each state, that stage2 keeps kSecondStageDamping and not damping, and that the output across block boundaries matches the current behaviour exactly.